The toolbar icons for text colour and background colour are built from the general "fonts" picture: scaled down over a yellow band for the background colour, or above a red bar for the text colour. At toolbar sizes the letters picture turns muddy, and the icons don't look like the rest of the theme. I want each icon to show one clear letter in the theme's blues. The text-colour icon keeps a scarlet bar beneath it, and the background-colour icon sits on a butter highlight with a neat outline. Both should stay crisp at any icon size.

Today `coloured` paints the bundled "fonts" pixmap into the square, in a 14u box for the background variant and a 13u box for the text variant, where u is ASize/16. The background variant puts a flat Tango-butter `fillRect` behind it, 12u tall across the full width. The text variant puts a 3u scarlet bar along the bottom, also full width. Nothing is antialiased. The fonts picture is a multi-letter image made for another purpose. Squeezing it into a sub-box and resampling is what makes these two icons blurry and out of style next to their neighbours.

A second bundled image for each variant would mean more resource artwork to keep in step with the theme. Drawing the glyph makes it scale with ASize for free. So I build a `QPainterPath` from a bold "A" at a pixel size of about 12u. I centre its bounding box in the room it has, which is the whole square for the background variant and the area above the bar for the text variant. Then I stroke it in the darker sky blue and fill it in the lighter one. This needs the `QPainterPath` include and antialiasing turned on, because the pen widths (u and 0.8u) are fractional. The background becomes a rounded rectangle with a darker butter outline, inset by half a pen width so the stroke stays inside the pixmap. The scarlet bar gets inset to match, 1u from each side. I'm asking for "DejaVu Sans". If that font is missing, Qt substitutes another one, and because I centre on the path's actual bounds, the result still lands in place.

A test should render both variants at 16 and at a larger size and check that the pixmap has opaque content. For the text variant, the bottom rows in the middle should be scarlet and the corner columns there should be transparent. For the background variant, the extreme corners should be transparent because of the rounding, and the centre should be non-transparent.